The main window screenshots cover the help bar only at its normal width beside the port bars and alarm grid. Nothing records how the window looks when the operator maximises the help bar. We want that state captured as a screenshot too, and checked to fill the central area, so that changes to its layout are seen.

The screenshot tests start the ports through the FrameWorld helper, accept the Opening Ports dialog and then save the frame. One test shows the help bar once HelpBarShown() is true. I want one more test that does the same start and also calls ToggleMaximise on the frame's HelpBar(). The test then checks that the help bar's width equals the width of centralWidget() before it saves "main_window_help_bar_maximised". This width check makes the test more than a picture: if the help bar stops filling the central area, the test fails even when a screenshot is still written. I process events after each step so that the layout settles before I measure it.

The test needs the HelpBar header, and the opening comment should mention the maximised case. In the same work, FrameContext renames helpFolder to programFolder, because the help text and its logo are looked for there after the current folder. FrameWorld passes that programFolder and also a RecordingLauncher, probably so the graph viewer launches nothing during tests. The test only uses the world's setup, so it does not touch either of these directly.